The CSV import reads the file one physical line at a time. A quoted field that holds a line break therefore splits one record into two broken rows. Values beyond the header's columns are dropped without a word, so the user never learns that data was lost. Before converting, the code reads the whole file once just to count rows, and that pass can't be cancelled. I want records that span lines read as one row. Rows carrying real values past the header should be counted and reported with the line of the first one. The pre-pass should also gather per-column decimal-mark evidence and be cancellable on big files.

Right now `CsvDataRows` wraps a `platform::TextFileReader` and a `CsvSplitter`. The constructor discards the first line as the header. `next()` skips lines that `IsBlankLine` rejects, splits each remaining line, and maps header positions to fields through `fFieldOfColumn`. A short line leaves fields empty, and anything past the header is ignored. `CountRows` opens the file again and counts non-blank lines. `progress()` divides bytes consumed by file size. The unit of work everywhere is a text line, not a CSV record. That is the root problem: a quoted value with an embedded newline is cut in the middle, and both halves become rows.

I'll build the class on `CsvRecords`, which yields whole records with their fields, their text and a line number. The header becomes the first record. From it I keep `fHeaderFields`, the field count. The blank-row test now looks at the record's text instead of a raw line. `progress()` passes straight through to the records reader. The mapping loop stays as it is.

For silent data loss, `next()` checks whether a record has more fields than the header and whether any of those extra fields is non-empty. Trailing separators only add empty fields, which lose nothing, so they must not raise a warning. Many exports end every line with a separator, and flagging those would be noise. I count such rows in `fLongLines` and remember `lineNumber()` for the first one only. `addWarnings` copies these counts and the header width into a `DataWarnings`, so the converter and the window can describe them. If the file has no header record, `fHeaderFields` stays 0, but then there is no data either.

Instead of keeping `CountRows` as a separate pass, I replace it with `ScanDataRows`. It walks the same `CsvDataRows` the conversion will use, so the row count, the skipping of blank records and the warnings match exactly what gets written. While it walks, it feeds every field value to `DecimalMarkVotes`. A per-column decimal mark then costs no extra read. Because this pass can be long, it calls an optional `checkCancel` every `kRowsPerCancelCheck` rows, which is 16384. Checking every row would be wasteful, and the callback probably throws to abort. I also add `FieldsOfSheetColumns` for a sheet whose columns are chosen header positions in a given order. It is the inverse mapping, sized to the header: negative header counts clamp to zero, and positions outside the header are skipped. Each position is meant to appear only once.

Callers of `CountRows` have to switch to `ScanDataRows`. The header needs `CsvRecords.h`, `DataWarnings.h`, `DecimalMarks.h` and `<functional>` in place of the splitter and the reader. Other places that relied on the old line-based reader still need a look, such as the conversion code that turns names into ticks. I also need to check whether `firstLongLine` marks where a record starts when it spans lines, so the message points at the right spot.

Tests should pin down several behaviours:
- A quoted field containing a newline yields one row with the full value, and the scan counts it once.
- Rows with a non-empty value past the header are counted, and the first one's line is reported.
- A row whose extra fields are all empty from trailing separators is not counted.
- Blank records are still skipped.
- `FieldsOfSheetColumns` maps reordered and out-of-range positions correctly.
- The decimal-mark votes reflect the values seen.
- `checkCancel` is invoked on large inputs.